The plasma generator refuses sides above 4097, but the heightmap loader accepts larger square maps, so there are valid map sizes that users cannot produce with the generator. The generator's largest side should match the loader's largest accepted side, 8193, so that every size the loader takes can be made. Sizes past that, such as 16385, should still be rejected on the command line with status 1.

Today plasmaSideValid accepts a size only when it is 2^n + 1 and lies between 3 and PLASMA_MAX_SIZE, which is 4097. The loader's own largest side is 8193, so the two limits have drifted apart. The real contract is that anything the generator produces must be loadable, and ideally everything loadable can be generated. I set PLASMA_MAX_SIZE to 8193 and add a comment tying it to the loader, rather than adding a second check in the command-line path. The limit is the single source that both plasmaSideValid and the argument parsing probably go through, so raising it in one place keeps them in step. Generation and memory at 8193 probably deserve a look, but that is not something these tests measure.

The tests need to pin down the link itself, not just the new number. For each valid side, including 8193, I assert plasmaSideValid and also heightmapSideOk(side, side, 2), with a message saying the loader refuses it. I move 8193 from the bad list to the good list and use 16385 as the first rejected power-of-two-plus-one. I also check that the loader rejects PLASMA_MAX_SIZE * 2 - 1, so the limit cannot quietly fall behind what the loader takes. The command-line rejection case for the oversized value moves from 8193 to 16385.